Programs built inside a build tree, such as benchmarks under build/<tree>/bench or tools under build/<tree>/src/programs, cannot find their resources. They look for a "bundle" folder beside the executable, and none exists there. They should find the build tree's own bundle without anyone having to set QV_BUNDLE_DIR by hand.

Right now defaultMainBundlePath reads /proc/self/exe and returns the program's parent folder joined with "bundle". If the symlink can't be read, it falls back to a relative "bundle". That suits an installed program that ships with its bundle. It breaks for executables built into subfolders of a build tree, because the bundle sits at the tree's root. The QV_BUNDLE_DIR override still works, but having to set it for every benchmark run is a chore.

I'll keep the folder beside the program as the first choice. If it doesn't exist, I'll try one and two levels up, which covers bench and src/programs. I'll accept a candidate only if it has both a "bundle" folder and a CMakeCache.txt, so a stray "bundle" higher up doesn't get picked. If nothing matches, I still return the path beside the program, so the error message stays the same. The header comments need updating to match. A test should check the beside-first order, the two-level lookup, the CMakeCache.txt requirement, and the fallback.